The TypeScript generator only writes a recursive map as an object type when the map is itself a whole schema. A map nested in a union, an intersection, a nullable value or another map, whose values lead back to their own alias, is still written as Record. TypeScript then rejects that alias as circularly referencing itself, so the generated package fails to compile. Such maps should compile, with and without zod, and decode correctly. Every other map should stay Record.

Today `declaration` treats only one case specially: a schema that is a pure map, with no properties and an additional-properties schema. There, `names.is_recursive(name)` chooses between `{ [key: string]: V }` and `Record<string, V>`. Every other path goes through `render_ts_type_ref`, `render_ts_inline_type` and `render_ts_union_alias`, and those always write Record. TypeScript resolves Record's type argument eagerly, so an alias that reaches itself through a nested Record is refused. I'll pass the alias's cycle (`names.cycle_of(name)`) down through the renderers, with a `kNoCycle` default. A map then becomes an object type only if its value mentions a schema of that same cycle, which I find by collecting references, including additional properties.

Checking `is_recursive` alone would be too coarse, because it would rewrite maps whose values don't lead back into this alias's cycle. Interfaces need no cycle, since their members resolve lazily. The union, intersection, index-signature and member-union paths all have to carry the cycle. A golden test should pin the output for both 3.1 and 3.0 specs, including nullable maps. A runtime test should compile the package with and without zod and decode values.